The Explain screen gives no sign when the month being explained lacks one of its imports (bank CTR, ORV receipts or ORV payments). The unmatched rows then look like real differences, though they only reflect missing data. The screen should say what the month lacks, above the totals line.

Today ExplainScreen keeps a single m_headline, built by explanationHeadline from the listed lines, and headline() just returns it inline. Nothing in the background job looks at which imports the month holds. The review layer can now report a month's parts, and its wording gives a missingPartsLine that is empty when nothing is lacking. I'll have the job compute that line alongside the explanation, since the job already opens its own connection and the UI thread shouldn't query. It travels in Explained as missingParts, and finished() keeps it in m_missingParts. open() clears it like the other state, so a stale line never shows over a new request.

headline() moves out of line. It puts the missing-parts line first, then a newline, then the totals. It returns only m_headline when either part is empty, so while busy it stays empty as documented. Tests should cover an April lacking ORV payments, where the line comes first; a complete month, where the headline is unchanged; and the empty result while a request is running.